The full-dictionary tests for Chinese and Japanese assert results the real dictionaries don't give. CC-CEDICT has its own entry for "don't", so pointing at it shows that entry and not the "(do not)" contraction expansion. EDICT's first line for 日本語 is the にっぽんご reading, not にほんご. The tests should match what users actually see with the full dictionaries and still check that contraction expansion works, for "doesn't" and "let's".

The ChinesePhraseAndEnglishRoad test points at "don't" and expects the band text to start with "(do not): ". With the full CC-CEDICT data loaded, a direct dictionary line for "don't" probably takes precedence over the contraction rule, so the band begins with "don't: ". I still want the contraction path covered. I'll move that assertion to "doesn't", which should expand to "(do not): ", and add "let's" expecting "(let us): ". Then I'll pin "don't" to the direct-entry form, with a comment explaining that the dictionary line wins. The contraction table should stay untouched. The test should describe the real lookup order, not force a result the data disagrees with.

For Japanese, JapaneseReadingAndKanjiInformation expects "(Phrase) 日本語 [にほんご ni·ho·n·go] /". EDICT lists the にっぽんご reading first, and the phrase display uses the first matching line. I could add reading-preference logic, but that would change user-visible behaviour to satisfy a test. Instead I'll assert the actual output, "(Phrase) 日本語 [にっぽんご ni··po·n·go] /(n) Japanese (language)/". I'll keep the small っ's empty romaji segment, shown as the doubled separator, because that is what the formatter produces. Including the gloss makes the check stricter about which line was chosen.

Everything else in both tests stays as it is: the 中 character-information line, "went", "cats", the "\t日 {" kanji block and "dogs". All assertions except the two find checks use rfind at position 0, so each one pins the prefix exactly.